When the program connects to a database server that accepts the TCP connection and then never answers, the engine call just waits. The connect timeout can be set very high through the environment. While it waits, SIGINT, SIGTERM or SIGHUP does not reliably end the program, so it hangs until the engine gives up. A signal should end the program promptly even in this state. It should exit normally with code 128 plus the signal number and leave no files behind. This needs a regression test for each of the three signals.

The fault tests already check that a signal ends the program while a store or save is running. They do not cover a program whose engine is stuck inside a connect to a server that never replies. Probably the open runs on the GUI thread, so the signal handling that goes through the event loop never gets a turn until the engine call returns. The other tests point to the open moving onto a worker: they check that the window's timers still fire, that the status changes to "Still waiting for the database server", and that finish(200) returns without the engine. This test pins down the same behaviour from outside the process, which is what a user sees.

I reuse SilentListener, which takes connections and never answers, and I skip the test if it cannot bind to 127.0.0.1. I point BLOBINSERTS_DATABASE at the listener's port and set BLOBINSERTS_CONNECT_TIMEOUT to 600, so an early exit cannot come from the engine giving up. The child inherits these variables at start, so I unset them right after starting it. That keeps them from leaking into later rows.

Timing is the awkward edge case. Killing too early would only test signal handling during startup. So I poll the listening socket for POLLIN, bounded by kHangGuardMs. It turns readable once the program's connection is waiting in its queue. I then sleep another 300 ms so the engine is really blocked before I send the signal.

The test checks that the program ends within 30 seconds. If it does not, I kill it, so a failure cannot hang the suite, and I put its output in the failure message. It also checks a normal exit with code 128 plus the signal, and an empty folder, since nothing was stored. The data rows cover SIGINT, SIGTERM and SIGHUP, because each may take its own path through the handler. Supporting the test needs the QElapsedTimer, poll.h and SilentListener includes, and the new slots declared.